Computing collection statistics is slower than it should be on large collections. For every item, the statistics pass reads the type, the cote and the quantity separately, and each read seems to scan the item's stored record from its start. Folders with many items repeat that work three times per item. The statistics should be gathered with one scan of each record, and the totals, the type count and the cote error reporting must stay exactly as they are.

In CollectionStatistics::read, each ItemRecord is queried up to three times through item.value(), once each for ItemValue::Type, ItemValue::Quantite and, while m_coteError is empty, ItemValue::Cote. The record keeps its data in packed(): a leading length byte for the reference, then each value prefixed by its own one-byte length. To reach value k, value() probably has to step over the reference and every value before it. So each lookup repeats the same walk, and the three together cost about three walks per item. That is where the time goes when a folder holds many items.

I want a small local helper that walks the packed bytes once and keeps views of the three values the figures need. It stops after Quantite, or earlier if the record has fewer values. That limit depends on Type and Cote coming before Quantite in ItemValue. I need to check the enum order, because if either came later it would never be captured. A value past valueCount() stays an empty QByteArrayView. That should match what value() returns for a missing value, but I need to confirm it. Length bytes are read as unsigned so that values of 128 bytes or more are not misread. I keep the change local rather than adding a multi-value accessor to ItemRecord, because this loop is the only hot caller I'm changing.

A test should compare statistics before and after on the same data. It should cover records with fewer values than Quantite, empty values, long values, and a bad cote, so that m_coteError is still set from the first failure.